The test helper type that scripts a social-security card's content is named after a "spec", and local variables built from it are called `spec`. That collides with the card's own "specification version", which the selection code and the basic-info documentation also call by that phrase. A reader of `spec.version` can't tell whether it means a specification or the card's version record. The helper's name should say it holds what a card contains, and the documentation should call the version what it is: the card's version, which picks the data item directory. Test behaviour must not change.

The shared test header defines a struct, documented as what a scripted social-security card holds, with defaults for the ATR, the FCI, the identification code, and probably the name, version, dates and numbers. `makeCard`, `insertCard` and `insertPoweredCard` all take it, and the select, basic-read and diversification tests fill one in and insert it. It is called `CardSpec`, and the tests usually name the local `spec`. So the version test writes `spec.version = row.versionBytes`, and the Version3 read test writes `spec.version = textHex("3.00")`. Meanwhile the selection source comment and the basic-info header describe that same value as the "specification version". With both in play, "spec" could mean the card description or the standard the card claims to follow.

I'll rename the struct to `CardContent`, since it is a description of the card's data and not a specification of anything. I'll also rename the `spec` locals to `content` so call sites read consistently. I'm not keeping `CardSpec` as an alias: two names for one thing is exactly the confusion I'm removing. I'm also not renaming the `version` field, because it really is the card's version record. In the prose I'll replace "specification version" with "card version" in the selection file's opening comment, where it now says it decides which data item directory applies. In the basic-info description it becomes "card version text as on the card".

Everything that names the type has to follow. That covers the three helper signatures, including the default arguments `CardContent()` of `insertCard` and `insertPoweredCard`, and the inline temporary `CardContent().id` in the failing-steps table of the basic-read test. It also covers the select tests, among them `SelectFKJG` and the FCI long-form test. Locals with meaningful names such as `noIndicator` and `longAtr` keep their names and only change type. I still need a search of the rest of the test tree for any remaining `CardSpec`, since other test files probably use it too.

Nothing behavioural moves: the struct's fields and defaults and `makeCard`'s rules stay as they are. So no new test is needed. The existing suites compiling and passing with identical expectations is what pins the rename down. For example, the 0x81 long-form length check on `content.fci` and the diversification index built from `content.atr` should behave the same.